The X probe used by the end-to-end tests gathers window facts through a mix of Xlib helpers. Its two ways of listing windows also disagree: one walks the whole tree, the other sees only the root's direct children. So a menu that does not sit directly under the root can be missed. The rendering comparison also assumes the window sits at the screen's top-left, which breaks under Wine, where something else may occupy that corner. I want the probe to read window properties one uniform way and to list every viewable window at any depth. Comparisons should follow the window wherever it actually is.

Right now the probe reads each fact differently. Title goes through XGetTextProperty for _NET_WM_NAME and then WM_NAME. WmClass uses XGetClassHint. Property32 calls XGetWindowProperty directly and keeps the data only for format 32. WmInputHint uses XGetWMHints. Listing windows is split as well. FindShown walks the whole tree with XQueryTree and checks IsShown and Title on each child. ShownTopLevels looks only at the root's direct children and keeps the viewable ones. The menu search in the tests relies on ShownTopLevels, so a menu window nested below the root's children is invisible to it.

I want one private reader, Property, that fetches any property as raw bytes and can report its format. Xlib returns 32-bit items as longs, so for format 32 the byte length is count times sizeof(long), and otherwise count times bits/8. Property32 then reinterprets those bytes as unsigned longs, and only when the format is 32. Title becomes _NET_WM_NAME decoded as UTF-8, falling back to WM_NAME when the first is empty. WM_CLASS is two NUL-terminated strings, so I drop the final NUL and turn the middle one into a comma, which gives the "instance,class" form the header promises. WmInputHint then stops earning its keep. WM_HINTS is a 32-bit property whose first item is the flags and whose second is the input field. The one test that uses it can read it through Property32 and check that flag bit 1 is set and that the input field is 0.

For listing, I replace ShownTopLevels and the public IsShown with a public ShownWindows. It walks the tree from Root() and records every viewable child. It descends only into viewable windows, because a window cannot be IsViewable while an ancestor is unmapped, so pruning loses nothing. Each window is recorded when its parent is expanded, so parents come before their children. That is what the header comment should say. The old bottom-to-top stacking order is gone, and the menu search only diffs against a before-set, so it should not care about order. FindShown becomes a scan of ShownWindows by title, and WaitMapped and WaitGone keep polling it unchanged. I could instead make FindShown check IsShown during its own walk, but that keeps two walkers alive. One walker serves both callers.

There are edge cases in the reader. When the property is missing, XGetWindowProperty can still succeed with no items, and the bytes then come back empty. Property32 returns an empty vector for anything that is not format 32. The format is reported through the out-parameter even when nothing was read, and in that case it stays 0.

Other code has to follow. OpenMenu switches to ShownWindows for both its before-snapshot and its polling. Differences should grab the window's real geometry, not a rectangle at the origin. It should report a size mismatch whenever the geometry or the grab differs in size from the rendering, and guard pixel reads with valid(). The artifact saved on failure should also be grabbed from the window's geometry. The Wine test should place the creature away from the top-left corner, where Wine shows its tray icon in a window of its own. Because auto eyes look from where they sit, its expected rendering must be computed with the cursor offset by the window position. Its stillness check should grab run.Geometry().

For tests, the Openbox handling test pins the WM_HINTS reading. The rendering tests pin that comparisons follow the window's position. The menu tests pin that a newly shown window is found at any depth and matched by WmClass in "instance,class" form.